The integer and floating-point edit controls each carry their own copy of the same behaviour. Both handle units, the plus sign, range flags, "n/a" for disabled controls, first-time setup, the Insert/Delete/Ctrl+Insert clipboard keys, clipboard pasting, ending an in-place edit with Escape, Return or Tab, and telling the parent that the value changed. A fix to one of these is easy to miss in the other, and the two have already started to drift. Both controls should keep behaving exactly as they do today, with each shared behaviour defined in one place.

Today CEditInt and CEditDouble both derive from CBaseEdit and each repeats the same code. Each has its own NumberPart and IsNoValue helpers for splitting off the units suffix and spotting "n/a". Each has a SetEnabled that shows the value or "n/a" and calls EnableWindow, and an InitControl that does the same once and then applies read-only. Each has ClearRange, SetUnits, GetUnits and SetPlusSign, and keeps its own m_bCheckMinimum, m_bCheckMaximum, m_bPlusSign and m_Units. The in-place key handling in OnChar is duplicated: Escape sets m_bCancel, Tab sets m_bTab, and both give focus to the parent. So is the PostMessage of UM_EDIT_UPDATE with EditUpdateWParam. In CEditInt, OnKeyDown turns Ctrl+Insert into Copy and Insert into PasteText. Delete becomes DeleteText, with Shift+Delete sending the selection to the clipboard. A read-only control falls through to the base handler. CEditDouble registers its own WM_KEYDOWN handler too. I still need to check that its rules match before I merge them.

My plan is a CNumericEdit layer between CBaseEdit and the two controls. Free helper functions would cover NumberPart and IsNoValue, but they can't own a message map entry or the shared members. The value type is the hard part, since one control holds an int and the other a double. The base therefore only needs a few virtual hooks. ShowStoredValue redisplays the control's own value, so SetEnabled and InitControl can live in the base. PasteText and DeleteText do the type-specific work. TrackChange takes the edit as a std::function, reads the "before" value in the control's own type, runs the edit and calls ValueChanged. The shared OnKeyDown can then wrap Insert and Delete in TrackChange without knowing whether the value is an int or a double. CEditDouble's CutText becomes DeleteText so both controls override the same hook.

Typing also shares structure. Both controls read the window text, strip the units and clamp the selection to the number. If the number is "n/a", they empty it and move the caret to 0. They apply the key, check the range, then write the text back and place the caret. I'll move that into a TypeKey that takes the key-rule function and a parser returning a double, plus the bounds. For the int control I pass m_nMinimum and m_nMaximum. Every int converts to a double exactly, so the comparisons come out the same. The digit-only rule has to stay as it is: a typed digit is refused only when the value is above the maximum and positive, or below the minimum and negative. When that happens the old selection is restored. ReadNumberText returns the number and the clamped selection for paste, and ClipboardLine keeps the current cleanup of dropping carriage returns and line feeds and trimming.

Some edge cases need care. The base InitControl must still apply CEdit::SetReadOnly when m_bReadOnly is set, as both current copies do. In CEditInt, the kill-focus path still has to notify the parent when the range check moved the value. Pasting a sign in the int control keeps its current guard: the sign goes only at the front, only into a number without one, and only when m_bSigned is set. In CEditDouble, ValueChanged must still widen an in-place edit after notifying the parent.

Some other code has to follow. The headers switch to including the new base, drop the moved declarations and mark the hooks override. Both message maps name CNumericEdit and no longer list ON_WM_KEYDOWN. Any caller using SetUnits, SetPlusSign or ClearRange keeps working through inheritance. The clipboard includes move out of both source files. I still need to check whether anything else reaches CutText.

Tests should cover the following. Typing over "n/a" starts a fresh number. A digit that would push the value past the range for good is refused and leaves the selection alone. Insert pastes only a valid integer. Delete doesn't touch the clipboard, but Shift+Delete does. Ctrl+Insert copies. Escape and Tab end an in-place edit with m_bCancel and m_bTab set. Each real change posts UM_EDIT_UPDATE exactly once. Disabling a control shows "n/a", and enabling it shows the stored value again.